The store writes its files in several different ways. Simulation and track saves go through a temporary file that is synced and renamed. The settings file uses a fixed ".tmp" name and never syncs before the rename. The playback header deletes the old file before writing the new one. Each of these paths is its own hand-written block. Every save should replace its target whole and leave the old file untouched if anything fails, and every load should read the file the same bounded way. That way a crash or a full disk cannot leave a truncated or missing file behind.

In this file, SaveSimulation builds the whole image in a local ByteWriter. It then runs its own sequence: mkstemp beside the target, fchmod to 0666 masked by the current umask, fdopen, fwrite, fflush, fsync, fclose, and finally rename over the path. The temporary is removed on any failure. LoadSimulation opens the file with fopen and reads at most kLargest bytes into a vector. It then parses through a local ByteReader that bounds every Get and Read. The track writer repeats almost the same mkstemp block. The settings Writer and the playback header each do something weaker. So the problem is duplication that has already drifted, not a bug in this one function.

I'm moving the writer and reader into a shared binary_io header and the replace-and-read logic into a shared atomic_file header. Then SaveSimulation shrinks to one ReplaceFile(path, out.Bytes()) call that keeps its existing message and return 3. LoadSimulation calls ReadFileBytes(path, bytes, kLargest) and builds ByteReader from the vector. Sharing only the byte writer would still leave three copies of the rename dance, and the weakest copy is exactly where a crash loses data. So the file replacement itself has to be the shared piece. For the same reason the other callers shift too. The settings Writer becomes a thin wrapper whose Commit calls ReplaceFile. WriteHeaderFile uses the pointer-and-size overload. The track writer builds a ByteWriter instead of streaming to a FILE. The comments file goes through a WriteCommentsFile helper, which still needs checking to confirm it keeps the "only write if missing" rule.

The shared helper has to keep everything the simulation save relied on. The temporary must live in the target's directory so the rename stays on one filesystem. The mode must be 0666 minus the umask, not mkstemp's private mode. The data must be fsynced before the rename. The temporary must be removed on every failure path, including when fdopen fails after mkstemp succeeds. I'll check ReplaceFile for each of these rather than assume them.

On the read side, the old code treated an fopen failure as "Could not open simulation file" and return 3. A short fread only shortened the buffer, which the parser then rejected. ReadFileBytes failing now maps to the same message and code, shown only when report != -1. I need to confirm that a file longer than kLargest is still read up to the cap and not refused outright, because the comment says anything behind that size is never read. An I/O error mid-read probably now reports as an open failure instead of an illegal file, and that is acceptable. The old Take did no bounds check of its own, so the shared ByteReader's Take needs a look, along with whether its callers check Left() first.

The settings Reader changes shape as well. It now owns the bytes and a ByteReader constructed from them. Members are initialised in declaration order: bytes_, then open_, then in_. That order matters because in_ must see the filled vector. Its old "false once any read came up short" behaviour has to hold in the shared Read.

Tests should pin down several things. A save produces exactly the built bytes. A save into a directory that cannot be written returns 3, leaves any existing target byte-for-byte unchanged, and leaves no stray temporary. The new file's permissions follow the umask. Loading a missing file returns 3, with the message only when report is not -1. A truncated simulation file is rejected as illegal. A round trip through save and load restores the same state.